Several source lines in the ObjectStream tests, and in the readers that use ObjectStream, run past the project's column limit. Examples are long chains of Read calls and long string literals. Rewrap them to fit the limit without changing any behaviour, so that formatting checks pass and diffs stay readable.

The test file has two lines that are too wide. In ReadsWhatItWrote, the loop body holds one `if` that chains ReadString, ReadBool, ReadInteger, ReadDouble and ReadWindowPlacement with `||`. In KeyValueSplitAndTrim, the istringstream takes a long escaped literal inline. Both overflow the width that the other wrapped lines in the project appear to follow. The same problem shows up in the index-settings reader, the marker-entry reader, the ternary in CMarkerSet::Read, and the sort-order code. So this is a formatting pass across several files, probably the same pass the formatter would produce.

I break the `||` chain after an operator so that each line stays under the limit. The order of the calls and the short-circuit `continue` stay exactly as they are. I move the literal onto its own continuation line and leave it whole. Splitting it into adjacent literals would also work, but keeping it whole means the escapes, and the input the test checks, stay unchanged. No test asserts anything new. The existing tests should pass unchanged, because only whitespace moves.